On the narrowest screen the client is laid out for, an 800-pixel screen whose right-hand column is 186 pixels wide, the four operate buttons (help, settings, the unused one and quit) do not fit in the operate bar. They spill past its left edge and overlap each other. The generated operate-button art should be sized so that all four buttons and the spacing between them fit inside that column.

Today the generated buttons are kOperateButtonW = 50 wide, so four of them take 200 pixels. OperateLayout splits what is left over into five gaps, and at a width of 186 the existing test shows the result: the gap is -14 / 5, which truncates to -2. The first button starts at x = -2 and each button overlaps the next. I could make OperateLayout clamp the gap or shrink the buttons. But it lays out whatever size it is given, and its tests pin that plain arithmetic, so I would rather leave it alone and make the generated art itself narrower.

At 42 pixels, four buttons take 168. That leaves 18 for the five gaps, which truncates to 3 each, or 183 in all, within 186. The glyphs are centred on kOperateButtonW / 2 and the frame is inset from the edges, so they should still fit at 42; I need to check the cross's diagonal in particular. The height stays 36. I will record the reason beside the constant. A test should pin that at a bar width of 186 the buttons from the generated skin start at x ≥ 0 and do not overlap.